When the planner tries a chain move after first attempting the plain move, the chain's reported cost is inflated. Counters that count every placement, such as blue room blockings, still carry the plain move's placement even after that move is taken back or refused. The chain should be judged only on what it does itself, whether or not move logging is on. Otherwise the planner compares moves unfairly.

PlannerChainMove first tries the plain move, and in at least one path it calls RegretLastMove. It then falls through to ChainMoveTouple. Taking a move back restores the schedule, but it does not seem to undo every delta counter. Counters that count each placement, like RoomBlueBlocking and frozen cells, still hold the placement the plain move made. The chain's Delta then starts from that leftover state and gets charged for a blocking it never caused. The simplest fix is to call ResetDeltaVars just before the chain runs, so the chain starts from zero. Making RegretLastMove subtract those counters would be a broader change. Other callers probably rely on its current behaviour, so that needs a look before I touch it. This fix only discards deltas from a move that no longer exists.

The test should block the shared room with a blue block at the target cell (day 3, hour 2). It runs the chain move alone and records its Delta, expecting one RoomBlueBlocking. It then takes the move back, checks that the state is unchanged, and runs PlannerChainMove. The chain's RoomBlueBlocking and RoomOccupance deltas should equal the lone-chain figures, not double them. After UpdateTotals, the totals should match a recount. I'll run it with and without BeginMoveLog/EndMoveLog, because the logged path may take the move back differently.